The on-screen report preview lives in the reports layer, even though showing a window is a UI concern. The receipt rendering service should no longer fall back to opening a preview itself; it should only call a preview handler supplied by its caller, so the reporting and printing code stays independent of widgets. The preview header needs to move to the UI side, and the report service tests that still include it must follow. The overlong lines in those tests should also be rewrapped to the project's formatting so the file passes the formatter.

The report service test still includes "reports/report_preview.h" together with the other reports headers. The receipt renderer that replaces PrintJob no longer uses that header. Its preview path now requires a configured preview handler and throws an Error with "A visualização de impressão não foi configurada" when there is none, instead of calling showPreviewOnUiThread. Nothing in the reports or service layer needs the preview code any more, so it belongs with the UI code. I'm moving it under ui/, and every remaining include has to point to "ui/report_preview.h".

In this test file the only change in behaviour is the include path. I keep the includes sorted, so "ui/report_preview.h" goes after the "support/..." headers instead of staying between "common/error.h" and "reports/report_service.h". I could delete the include entirely, but the test probably still uses something from the preview header. I'll check that before deciding. For now, keeping the include and changing only its path is the safe choice. Other tests and sources that include the old path still need a search, because the old path no longer resolves once the header moves.

While I'm in the file I'm rewrapping the lines the formatter flags. These are the "copies out of range" template literal, the 300-iteration loop that builds the long receipt, the underFileSizeLimit(4096, ...) call, and the EXPECT_EQ on the QDir entryList. The wrapping does not touch the values: the copies string "7777777777777777777777", the 4096-byte limit, the "Não foi possível gravar" prefix check, and the expectation that only the original file remains with "antigo" inside.

Since the test logic is unchanged, the existing cases are enough. Bad templates still fail to prepare with the offending text in the message. Exports that exceed the file size limit still fail and leave the old file and no leftover temporaries. The thing to confirm is that this file builds against the new header location. The renderer's tests should pin down that previewing without a handler raises the new error instead of opening a window.